A page can obtain another page's functions, for example a trusted page's `Pontis` object passed to an untrusted page. Today the bridge decides whose call it is from the function's own context, so an untrusted page calling a borrowed trusted function may be served as if it were the trusted page. A call should belong to the page whose script is running, not to the page that created the function. Native handlers need a dependable way to learn that calling context, and the behaviour should be covered by tests.

A native function runs in the context it was created in, so `CefV8Context::GetCurrentContext()` inside a handler reports the owner. That is correct for creating values, but it says nothing about who called. The context whose script is running is what `GetEnteredContext()` should report. That holds whether the script was entered from its own `Eval` or started by native code through `ExecuteFunction`, and in the second case probably nothing is entered beforehand. I still need to check how the context implementation tracks the entered context across `ExecuteFunction`. If a function is run with nothing entered, the function's own context should count as entered for the length of the call, and nothing should remain entered once it returns.

An alternative would be to tag each function with a trusted or untrusted flag when it is created. That is the model that gets borrowed functions wrong, because the flag follows the function rather than the caller. Asking the engine which context is entered follows the caller with no bookkeeping per value. The extension handler should then judge trust from the entered context's owner, the frame URL, and not from the current context. I need to check that the handler looks up the owner through the entered context.

There are three cases to pin down at the V8 level. A probe function created in `owner` and installed on `caller`'s global, when called from `caller`'s script, sees current as `owner` and entered as `caller`. A `caller` function run by native code through `ExecuteFunction` with nothing entered still sees entered as `caller`, and afterwards `GetEnteredContext()` is null again. When native code has entered `owner` itself and then runs that same function, the explicitly entered `owner` stays the caller. The test has to release both contexts and drop its held context references before the end.

At the handler level, an untrusted stranger page borrows the trusted `Pontis` object and calls `JSCommond` and `SaveFile` through it. Nothing should be sent to the browser and no file should be written. The trusted page calling the same function itself should still be served. That test needs access to the page's context, so the page fixture gains an accessor for it. The context setup and `Eval` helper that the conversion tests carry can move into a shared fixture so other tests can use them.